When the program runs interactively, it can open, create or delete files anywhere on the host disk. The configured device root does not limit this. All disk access should stay inside that root, so a stray path, or a link stored in a table, cannot reach or change files outside it.

In the interactive branch of main (when args->play is empty), the program sets the current device root from args->root and then starts the Qt session. Nothing stops the rest of the program from touching paths outside that root. Elsewhere, file access is moving behind the platform file-system layer: dbf_paths, index_dbc and device_root now go through io::CurrentFileSystem() and io::FindIgnoringCase, and DbfFile and MemoFile now hold an io::File in place of a raw fd. Because of that, a single place can now set the limit. I include platform/file_system.h and call io::ConfineDiskTo(vux::CurrentDeviceRoot().root()) right after the root is set and before any window or session exists, so nothing opens a file before the limit is in place.

I take the root from CurrentDeviceRoot() rather than from args->root so the limit matches the path FromArguments resolved. The --play path does not get this call, and I still need to decide whether scenario playback should be limited too. A test should check that, once confined, opening, creating or deleting a path outside the root fails while paths inside it still work. It should also check that a DBC back-link containing folders only resolves to a file beside the table.